In the holdings window's Buy dialog, a user should be able to pick a stock that is not yet on their watch list from the stock search list. The picker is opened from the dialog and accepts a pinyin abbreviation such as "PFYH". After a pick, the code, name and a freshly fetched current price should fill in on their own. The stock should also join the user's watch list, so it appears in the dialog's drop-down and stays there for later. Without this, buying a new stock means typing its details by hand and maintaining the watch list separately.

The Buy dialog (TFm_BuyStock) lists the user's watched stocks in ComboBox1 and has Edt_Code, Edt_Name, Edt_Price and Edt_Count fields. With an empty CustomStock table the combo is empty, so the only route to a new stock is SpeedButton1, which should open the TFM_StockSearch picker. I need to check what the code does after the picker returns. It probably copies at most the code and name back and does not record the stock as watched, so the combo and the CustomStock table fall out of step with what the user just chose.

I want a pick to run through the same path as choosing an existing entry. The dialog should write a CustomStock row for the current user (UserNum=1 in the fixture), add a "code:name" entry to ComboBox1, select it, and let the normal selection handling fetch the quote into Edt_Price. The other option is to fill the edits directly and skip the watch list. That duplicates the quote logic and leaves the combo showing nothing, so I prefer this path. One edge case is picking a stock that is already watched: the code must not insert a second row or a second combo entry.

The test belongs in the hold-window suite, which needs the stock search dialog header. A loopback quote server returns 9.40 for 600000.SS. The test asserts the combo starts empty, then types "PFYH" into the picker's Edit1 and confirms with BitBtn1. It then checks the code, the name "浦发银行", the combo text "600000:浦发银行", and the price shown as "9.4". Finally it buys 100 shares and expects the holding to be (100, 9.40) and exactly one CustomStock row carrying the code.